The activation and release tests record the same kind of readings: ten stimulus onsets, ten responses, and the start press's clock reading and time of day. Today the assessment data holds them as twelve parallel fields with `act_`/`rel_`/`rep_` prefixes. Because of that, every place that reads or writes them (committing a run, building the trial details, writing and parsing the saved record) has near-identical code for the two timed tests. It is easy to pair the wrong arrays. The readings of one test should be handled as one unit, so both timed tests go through one code path and behave the same.

Right now `TestData` is a flat bag of fields: `act_stim_times`/`act_click_times`, `rel_stim_times`/`rel_release_times`, `rep_click_times`, `rep_first_press`, plus a start tick and a start `LocalTime` per test. Nothing ties a test's onsets to its responses or to its start reading, so each caller has to pass the matching four pieces by hand. `timed_test` takes them as four separate arguments. The report's `add_trials` is a template over array size, and the document has separate `commit(ActivationRun)` and `commit(ReleaseRun)` that copy field by field. The activation and release paths are copies of each other with different names, and a slip such as pairing `rel_stim_times` with `act_start_tick` would compile silently.

I'll group each test's readings into its own struct. One type serves both timed tests, because their shape is the same: onsets, responses, start tick and start time. Repetition gets a separate struct, because it has one first press and five clicks, not paired trials. Forcing repetition into the timed shape would only blur the data. `TestData` then holds `activation`, `release` and `repetition`, with a `timed(TestKind)` accessor in const and non-const forms. I'll also add a constant listing the two timed tests in display order, so callers can loop over them instead of writing each one out.

The accessor returns `activation` for any kind other than release, including repetition. Callers should only ask it for the two timed tests, and the comment says repetition has no timed trials.

Defaulted `operator==` on the new structs keeps `TestData` comparable.

The callers have to follow. `timed_test` takes the struct. The report writer and the parser work per test section. `commit` collapses into one overload keyed by `TestKind`, which presumably needs the run types and the error tallies to offer per-kind access too; that still needs a look.

Tests should pin down three things. A saved record parses back equal to the data that was written. Trial details still list activation before release. The activation and release readings never cross over.